Deleting a folder and everything in it is a plain file-system chore, but today it lives in the journal module. The installer's dry run and its view-directory cleanup have to reach into journal code just to wipe scratch folders. That helper should sit with the other platform file operations, so callers outside the journal can use it without depending on the journal.

Today journal::remove_tree trims one trailing backslash from the path and lists the folder with plat::list_directory. It recurses into subdirectories and deletes files with plat::delete_file, keeps going after a failure, and returns true only if every entry and then the folder itself were removed. It uses nothing from the journal, only plat calls. Yet the journal header declares it, and the installer calls it three times: once for view_dir and twice for mode.scratch in try_installation. I will move it into the platform layer as plat::remove_tree behind a new platform/file_tree.h header and drop the journal declaration. That is cleaner than leaving a journal wrapper that just forwards, because nothing in the journal needs it as a public name.

remove_stage keeps its is_directory guard and its error text from last_error_text. The installer swaps in the new name and gains the include. Its dry-run calls ignore the return value, including the cleanup of a missing folder left by an earlier run, and that stays tolerated. A test should pin down that the moved function keeps the old behaviour. It should accept a path with or without a trailing backslash, remove nested trees, return false when the folder does not exist, and still try every entry after one fails. Other callers of journal::remove_tree probably exist and still need a search.